The main window and the picture list each handle file drops with their own copies of two pieces of logic: pulling the URLs out of a drag, and accepting the drag as a copy or refusing it. These copies can drift apart. The same behaviour should live in one place, shared by both drop targets.

Today MainWindowDrops and ListDropTarget each read `mimeData()->hasUrls()` and `urls()` twice, once on drag enter and once on drop. Each also has an `answer` that ignores the event unless the kind is usable and the source offers `Qt::CopyAction`, and otherwise sets the copy action and accepts. The copy checks in the two `answer` methods differ only in what counts as usable: anything but Refused for the window, only Pictures for the list. DroppedFiles already decides what a drop means apart from the window, so I am putting two static helpers there. One returns the URLs of a QDropEvent. It also checks the mime data pointer for null, which the callers never did. The other takes a `usable` flag and reports whether it accepted. That return value lets ListDropTarget still hide its marker and stop on refusal.

The comment explaining why copy is the only action offered moves to the header. Both callers stop including QMimeData, and the header only needs a forward declaration of QDropEvent. A drag carrying text and no URLs must still give an empty list and therefore Refused. A test should pin down three things. A copy-capable drag with usable set is accepted with CopyAction. A move-only drag is ignored. usable false is ignored, and the result matches `isAccepted()`.